When the power unit is changed on the Viewer settings page while no frames arrive (for example, play without a file), the choice is lost. Reopening the page shows the old unit, and nothing stores it. It should be shown, stored at once, and applied once capture brings frames, the same as the averaging setting.

Today ApplyPage calls link.SetPowerUnitdBType directly. From the existing test, that only sets Fft.UnitdBReq, and the link takes the unit over at its next frame. The stored QrViewerUnitdB is written only when the frame reports the change. ReloadPage fills the combo from GetPowerUnitdBType, which is the applied unit, not the requested one. So with no frames the page reverts and the store keeps the old value. Averaging already solves this: RequestAveraging asks the link and calls PersistSetting at once, and the page reloads from the Req value. I'll mirror that with a RequestUnit that casts to qr::Power_Unit_dB_e and persists SLOT_VIEWER_UNIT_DB. ReloadPage will read c.Fft.UnitdBReq.

The existing ViewerPageTest expectation that the store stays unchanged until the frame arrives must flip. The check becomes that the store holds the new unit right after Apply. I'll also assert that the unit before differs from the new one, so the check means something. A new test for both generations should pick dBmV in play and check that the applied unit is still dBm, that the store and a reopened page show dBmV, and that after switching to capture WM_UNIT_CHANGED fires and the applied unit is dBmV.